The test helpers in this file do not match the project's formatting style. One-liner function bodies sit on the same line as the signature, and a write call runs past the column limit. Reformat the file so it matches the rest of the codebase, leaving behaviour as it is.

The test helpers include `BinPath`, which joins `TESSIVANE_BIN_DIR` and a program name, and `WriteFile`, which writes a byte vector through an `std::ofstream`. In `BinPath` the whole body is packed onto the signature line. In `WriteFile` the `out.write` call with its `reinterpret_cast` and `static_cast<std::streamsize>` arguments runs too long. The neighbouring `SourcePath` already has its body on its own line. The same reformatting is happening across other files: short accessors are expanded, case labels are split, and long argument lists are rewrapped. So this file should follow the same rule and not be left out.

The fix is purely layout. I put the `BinPath` body on its own line and wrap the second argument of `out.write` under the first. The tokens, the error check after the write, and the `runtime_error` message stay identical. No test needs to change. The existing tests should simply still build and pass, since nothing they rely on changes.